Some files announce a length shorter than the audio they actually hold, and the FFmpeg-based input seems to take that figure as the end of the stream. One case is two tagged ADTS streams joined with cat, where the frame count stops at the ID3v2 tag between them. Another is an M4A whose iTunSMPB tag claims 1 s of a 3 s file. In both cases audio that ffmpeg itself decodes is likely lost. The input should deliver the whole stream exactly as ffmpeg decodes it, and progress should never pass 100 %. An announced length should only guide progress. The iTunSMPB figure should still trim the encoder padding at the real end.

The FFmpeg input reports TotalSamples from what the file announces. For ADTS that figure comes from counting frames. For M4A with an iTunSMPB tag it comes from the tag's sample count. The existing fixtures (the long ADTS stream and aac-itunsmpb) only cover files where the announced figure is right. I suspect the pass treats it as a hard end and clips anything past it. I still need to confirm that in the reading code.

The cause is that one number serves two purposes. As a progress estimate it is fine for it to be wrong. As a cut-off it loses audio. The ADTS frame count stops at the first thing that is not a frame, so a mid-stream ID3v2 tag hides every frame after it. The decoder itself resyncs past the tag. The iTunSMPB count exists to drop the padding of the last frame, but a stale or wrong tag can count far less than the stream. The WM and MP3 inputs are moving to the same rule: a pass without a range end runs until the decoder runs dry, and Size grows once it is passed. This input should behave the same way.

A first idea is to drop the iTunSMPB trim entirely. That would break gapless output for correct tags. The better way is to trim at the announced end only when no further decoded audio follows it. If frames continue well past the tag's end, it is not the real end, so everything is delivered. It also matters that Position stays at or below Size after the pass, so a progress bar never shows more than 100 %.

Edge cases to handle:
- A count that is exactly right must still trim the padding, so the aac-itunsmpb fixture keeps passing unchanged.
- A jump or a second pass must decide the end afresh, not reuse state from an earlier read.
- Reading in 4096-byte chunks must not round the end.

For the tests, the first one builds two 4 s AAC files with ffmpeg, the second written with -write_id3v2, and joins them with cat. The second builds a 3 s M4A with -use_editlist 0 and uses mutagen to write an iTunSMPB tag counting 44100 samples. Each test first asserts that TotalSamples equals the short estimate: the first run's decoded length for ADTS, and 44100 for the tag. Without that assertion the test might silently pass because the input never read the short figure. Each test then reads the whole input and checks that Position does not exceed Size. After Flush, it checks that the bytes match FfmpegDecode of the same file, both in size and in content. Temporary files are removed at the end.